In the MIDI settings dialog, the "&Instrument" label is drawn shorter than the other labels, so its text can be clipped at the bottom. The label should be as tall as its siblings so that it renders fully and the dialog looks consistent.

MidiDialogTemplate lays out a column of static labels, each followed by a combo box. The "&Channel" label has a height of 9 dialog units, while the "&Instrument" label at y 82 has a height of only 7. A height of 7 is probably too small for the dialog font once descenders and the accelerator underline are drawn, so the text gets cut off. The fix is to raise that label's height to 9 to match "&Channel". The x, y and width stay at 15, 82 and 41. Growing the label downward is better than moving it, because a taller label reaches y 91 and still stays above IDC_MIDI_INSTRUMENT at y 92.

I'll leave the other controls alone. The labels above "&Channel" still need a look to confirm they use 9 as well. There is no automated test for layout, so the check is visual: open the dialog and see that "Instrument" shows fully, with its underline, and does not overlap the combo box.